The input file played by KB2_INPUT_FILE is parsed too loosely. A line can't carry a trailing comment: "2 key Escape # note" makes the key name include the comment. Lines with extra words, such as "7 move 1 2 3", "8 close now" or "9 wheel 1 up", are quietly accepted. Trailing comments should work, and malformed lines should make loading fail.

Today parseInputLine reads the frame and kind from the whole line. For move, the button events and wheel it pulls only the numbers it needs and ignores whatever follows. For close it checks nothing at all. A "#" only counts as a comment when it starts the line, and key and text take the rest of the line verbatim, so a trailing note becomes part of the key name or the typed text. I'll strip the comment before tokenizing. A "#" only starts a comment at the beginning of a word, that is at position 0 or after a space or tab. That way a text event can still contain a "#" inside a word. A text line whose rest is only a comment ends up empty and is refused.

For the numeric kinds I'll try one more extraction and fail if it succeeds. For close, and the maximize kind I'm accepting alongside it, I'll require the rest to be empty. Any other unknown kind then falls through to a plain refusal. The tests should pin two things. First, the existing playback still works with a trailing comment after both a space run and a tab. Second, "7 move 1 2 3", "8 close now", "9 wheel 1 up" and "10 text # only a comment" are all refused.